An applet can keep arming callbacks at new guest addresses, and each one takes a callback token out of the host's own memory with no limit beyond the token space. A runaway applet should fill its own heap and be stopped with a clear reason. The host's memory should not grow without bound.

Today CodeTokens::token reuses a runner's existing token for a known function. Otherwise it appends a Target and an index entry, and it only gives up with std::bad_alloc once the reserved token range is used up. Every new function address therefore costs host memory that nothing accounts to the applet. forget marks a runner's targets dead and drops its index entry, but it charges and credits nothing. I want each live token billed to the applet's Memory, using Memory::charge before the push and Memory::refund for all of a runner's tokens in forget. When the charge fails, I throw AppletStopped with a readable message and not bad_alloc, so the run ends as the applet's own fault.

I am keeping the charge optional (a null memory_ means no bound), so CodeTokens still works on its own. The phone wires it up with charge_to(&memory). One edge case matters: a repeated function must not be charged again, so the charge goes after the known-lookup. The charge also comes before the push, so a failed charge leaves no half-added target. Tests should cover three things: a same-function call costs nothing, a full heap stops the applet with that message, and forget returns the heap so that new tokens fit again.